The result screen's unlock dialog has no test checking where it sits. Its border should show in full above the bottom bar, and its backdrop must still cover the result page's row of buttons so taps cannot reach them. A test should pin both of these down.

The test support helpers already give a node's world-space centre through centreOf, and they find sprites by picture through pictureUnder. Nothing returns a node's full on-screen rectangle. To check that the dialog backdrop lies above the bar and below the top, and that it covers the Twitter and retry buttons, I need world-space bounds. A centre point cannot show that one box holds another.

I'll add a boxOf helper next to centreOf. It converts the content's bottom-left corner (0,0) and its top-right corner (width,height) to world space and builds a Rect from their difference. This assumes there is no rotation or flip. A negative scale would give a negative width, which is probably fine for these sprites. The test uses it to assert minY is at least the bar height and maxY is at most 640. It also checks that both corners of each button's box fall inside the backdrop.